The event built-ins for money, player appearance, death checks and twin sword state read and write the game state record through bare byte offsets and sizes. The body flag bits are hard-coded again as local constants. The same offsets are repeated in other event files, so nothing ties a number to the field it names, and a wrong size or offset fails silently. These accesses should go through named, typed game-state fields and the shared body-flag names, with script-visible behaviour unchanged. When the record is absent, or a field falls outside guest memory, they should do nothing.

Today LoadCharacter, SetMoney, GetMoney and AddMoney each call Event_GameStateField with a raw offset and byte count: kGameStatePlayerLook at 274 with 2 bytes, and kMoney, kMoneyGained and kMoneySpent at 262, 2124 and 2126. They get back a GuestAddr that is 0 when there is no record, and then use Guest_ReadI16, Guest_WriteI16 or the U16 pair on it. The reader has to trust that the offset, the size and the read width all agree. Other event files do the same with 259 for the area, 257 for period, 256 for the day and 2044 for the intro skip. The body flags kBodyDead (0x10) and kBodySwordDrawn (0x100) are private constants here, although other code also tests those bits.

I want each access to name the field, and the type to carry its width and signedness. A member-pointer helper on the event header fits the typed record: it builds the game state from Event_GameState, returns nothing when there is no record, and also returns nothing when the field's address and kSize are not in guest memory. The range check matters because the state word may hold anything a script left there. Patching the offsets into a shared table of numbers would still leave the width unchecked at each call site, so that would buy little. For the flags, I include the shared character-body header and test body::kDead and body::kSwordDrawn, then drop the local copies.

SetMoney needs the most care. It must still bail out if any of money, money_gained or money_spent is missing, before it writes anything. The old value is read as signed 16 bits and the new money is stored truncated to int16. The running total is picked by whether money rose, and the absolute change is added with Event_AddClamped between 0 and kTotalMax. Binding a reference to whichever optional holds the chosen field lets one assignment update it. I need to confirm that GameState::money_gained and money_spent really are unsigned 16-bit fields, and that money and player_model are signed 16-bit, so that reads of values above 0x7FFF match the old Guest_ReadI16 results.

Other edge cases: GetMoney must still set no result when the record is absent. AddMoney clamps to kMoneyMax before calling SetMoney. In LoadCharacter the template model stays in place unless the id is the player's and the field is readable. StopAllMotion, DeadCheck and Event_CopyTwinState change only in the name of the bit, so their logic stays as it is.

The sibling files should move to the same helper in the same pass. ApplyOverrides' money, area, period/time_band and day overrides need it, along with the skip-intro flag, which becomes the first entry of request_states, and Event_FillRouteMaps' area read, which falls back to 0. Otherwise the record would be accessed two ways. The period override writes two adjacent bytes, so it should write only when both fields are readable.

Tests should pin these down. GetMoney returns the stored value, including at 0 and kMoneyMax. SetMoney to a higher value adds the difference to gained, and to a lower value adds it to spent, with the totals clamped at kTotalMax. AddMoney clamps at both ends. With no game state, none of these write or return anything. The player's model comes from the state field while others keep the template's. DeadCheck reports 1 only when the dead bit is set. Copying twin state draws the sword exactly when the source's sword-drawn bit is set.